The `profile` command writes its table to whatever path `-o` names, even when that path is one of the image's own files. That includes the settings file, a band, the description or the `.lev` file. A wrong `-o` can silently destroy part of the image. The command should refuse such a path, report that the file is in use, exit with status 1 and leave the file untouched.

Today `WriteProfileFile` writes `ProfileText` to the given path and replaces the file only once the text is complete. Its only failure is 61226, when the file cannot be created. It never checks whether the path belongs to the image, so `-o img.inf` or `-o img.b01` overwrites real data. Comparing the output path with `settingsPath` alone would not be enough. The image is a set of files: bands, a description, the `.lev` file, and bands that may be written later. Names can also differ in case, as with `IMG.B02`. So I'll decide set membership by name, ignoring case, and treat a band number with no file yet as part of the set. The exact naming rule for set members still needs a look. The check goes inside `WriteProfileFile` rather than in the CLI, so every caller gets it. There it reports 61273, which I'll note in the header comment. It probably surfaces as the existing `kMsgWorkingFileInUse` text.

The test loops over `img.inf`, `img.b01`, `IMG.B02`, `img.d03`, `img.b09` and `img.lev`. For each it expects status 1 and that message. It also expects the file's contents to be unchanged, or the file to still be absent. Then it confirms two runs still succeed: the default output, and an `-o` naming `img.txt` beside the image.